In this item-by-period report, the grid cannot tell which columns identify a row. The item code and item name should behave as row labels, repeating like the identifying columns in the other reports, so each row can still be read on its own.

Right now this columns() table lists the hidden mark column, year, period, item code, item name, model, warehouse and base unit as plain columns. ColumnTable::layout passes each column's hidden flag, stable key and kind to the FlexGrid. It is getting a call to setColRepeat driven by a per-column rowKey flag. Nothing in this table sets that flag yet, so the grid gets no hint which columns name the row. I'm adding the flag across the other reports too: item code and name, customer code and name, and the customer/contact name column.

Here I'm marking fItemNumber and fItemname as rowKey, because together they identify the item. Year and period describe the time slice, and model, warehouse and unit are attributes, so I'm leaving those unflagged. That matches how the other item reports treat model and unit. Warehouse is arguably part of the row's identity, but I'm keeping the marking to code and name for consistency. The Column type needs a rowKey member that defaults to false, which probably lives elsewhere and needs checking. A test should confirm that layout calls setColRepeat as true only for the item code and name columns, and as false for the others, including the hidden mark column.